The maintenance-preferences benchmark reports only Google Benchmark's own table, and it measures CPU time. Its goal is under 2 ms of wall time when the scope files sit on a disk, so that table cannot say whether the goal is met. It also cannot say whether the scratch tree was on a disk or on tmpfs, which makes a result look better than it is. The output should end with the preferences' wall time, the goal, whether it was met, and the file system and path it ran on. The scratch tree should also be removed reliably when the run ends.

Today the program times `MaintenancePreferences` in milliseconds with Google Benchmark's default, CPU time. Reading three small scope files is mostly waiting on the file system, so CPU time can look fine while wall time is over budget. The only summary at the end of `main` is the finder's ratio to `find`. The scratch tree that `Root()` builds is removed by an `atexit` lambda that calls `Root()` again. That lambda is registered inside the static's initializer, before the static's own destructor is registered. Exit handlers run in reverse order, so the path is already destroyed when the lambda runs. The cleanup reads a dead object and probably leaves the tree behind.

For the timing I add `->UseRealTime()` so the table itself reports wall time. I also take my own `steady_clock` reading around the whole loop and divide it by `state.iterations()`. That gives `main` a single figure to compare with the 2 ms goal, the same way `finderSeconds` and `findSeconds` already feed the ratio line. Google Benchmark calls the function more than once, so the stored value is the last run's, as with the finder. The extra clock reads sit outside the loop, so they do not distort each iteration. The summary is printed only when `preferencesSeconds > 0`, so a `--benchmark_filter` that skips this benchmark prints nothing misleading.

The goal is stated for a disk, so the summary line has to say where the run happened. I add a small `FileSystemOf` helper that calls `statfs` on `Root()` and compares `f_type` with the tmpfs magic 0x01021994. It returns "tmpfs" on a match and "a disk" otherwise. This is Linux-specific, since it needs `<sys/vfs.h>`. If `statfs` fails, the helper says "a disk", which is the conservative reading for judging the goal. The line also prints the path. That lets someone see that the tree went below $TMPDIR or /tmp, and point TMPDIR at a real disk to rerun. The header comment should state all this. For cleanup I move `remove_all` to the end of `main`, while `Root()` is still alive. I use the `std::error_code` overload so a failed removal cannot throw at the last step, and I keep a comment explaining why cleanup is not an exit handler.

To check the change, I run the benchmark once with TMPDIR on tmpfs and once on a disk. The summary line should name the right file system each time, print the ms figure, and print "met" or "NOT met" against 0.002 s. The table should now show real time for the preferences benchmark. Afterwards the scratch folder must be gone. A filtered run that skips the preferences benchmark should omit its summary line.